A session test checks, for every kind of mount, that a position reply with bad digits gives error 6 and no position. Malformed replies look different in each protocol, though, so this check belongs with each protocol's own bench tests. The session fault tests should cover only a mount that falls silent.

The parameterised MountFaultSession suite connects and, for alt-azimuth mounts, aligns first. One of its cases sets the simulator's BadDigits fault, reads the position, waits for "link 6", then sleeps 300ms and expects no "position" event. That case assumes the simulator can garble a reply the same way for every MountKind. In practice a reply with bad digits is specific to each protocol's framing. It also rests on a fixed sleep to catch a late reply, which makes it timing-dependent. I am dropping the case from the session suite and rewording the fixture comment: the suite covers mounts falling silent, and bad-digit replies are tested on each protocol's bench.

To keep coverage, the equatorial error bench test gains a position read answered with a garbled reply. It should pin down that the read command is actually sent, that the error reported is exactly 6, and that the listener receives no positions. The other mount kinds probably need the same bench check in their own error tests, which I still need to look at. Whether the BadDigits fault is still used anywhere also needs a check.